The game settings need one more on/off switch in the [Game] section, on by default, that players can set in the settings file like the existing switches. Until it is stored in the settings, players cannot change that behaviour at all.

The settings value is built positionally. Its fields run in this order: an optional value, the difficulty, one switch that defaults to true, the Sound switch, and then the effects and music volumes. I am adding one more boolean switch next to that first one, defaulting to true. Because of that, every aggregate initialisation of the settings that lists fields in order gets one extra value. In the test that reads Sound=no with volumes 0 and 100, the expected value now has two true values before Sound's false. The test compares against that full value, so Sound and the volumes have to keep their positions after the new field.

Other code that builds settings positionally probably needs the same change, and the reader and writer need the new key wired through like the other switches. A test should confirm that omitting the key gives the default of true and that a bad value is reported once with the usual switch choices. I could name each field at construction to avoid this positional ripple, but the existing tests use positional braces, so I am following that style.